When a completion callback queued on the async command queue throws something that is not a COM error, such as a std::exception or an int, the exception escapes the worker. The worker then stops, and every command queued after it is taken and never run. A throwing callback should end only its own command. The worker has to keep running the commands that follow.

Today ThreadProc pops each queued command and runs it inside a try that catches only _com_error. In that handler it logs the database error text and calls onComplete with a null recordset. Anything else thrown by ExecuteCommand, or by the caller's onComplete itself, leaves the loop. Even a _com_error handler is risky, because its own onComplete(nullptr) call can throw. I'll move the per-command work into its own member, RunQueued. That function catches _com_error, std::exception (logging what()) and everything else, all through LogToEventLog. This is better than widening the catch inline in ThreadProc, because the fallback call needs a guard of its own and that would clutter the loop.

One edge case matters. If onComplete already ran and threw, calling it again with nullptr would mean telling the caller twice. So I'll track a flag that is set just before the real completion call. The null fallback happens only when a callback exists and either the command failed before completion or a _com_error was thrown, even by the completion call itself. The fallback call is wrapped in catch(...) too. The test should queue a command whose callback throws, once with a std::runtime_error and once with a plain int. It then queues a second command and checks that its callback runs within the patience window and receives a non-null recordset.